Pictures fed to a shader channel currently reach the shader with their colours already multiplied by alpha. Shadertoy samples pictures with straight alpha. So a half-transparent texel such as orange (200, 100, 50) at alpha 128 comes out dimmed, and shaders that read .rgb from translucent pictures render differently than they do on Shadertoy. Channel pictures should keep their colours unchanged, with alpha kept alongside.

Today surfaceRows swaps RGBA into BGRA and also premultiplies each colour by alpha with rounding, (c * a + 127) / 255. For alpha 128 this turns 200/100/50 into 100/50/25. The shader then sees darker colours than the picture holds, and Shadertoy does not do this. The fix is to copy the channels through unchanged: swap red and blue, keep alpha as is. I also have to tell the consumer of the shared surface how to read those bytes. Otherwise it may go on treating the surface as premultiplied. So the JSON that ChannelSurfaces::load builds gains "alpha": "straight". Whatever reads that JSON probably needs to honour the key, and I still need to check it does. Alpha 255 pixels are unaffected either way. The flip behaviour and the bottom-row-first order stay exactly as they are.

The header comment has to change from "premultiplied" to straight colours. The unit test on surfaceRows should expect the half-transparent row as 50, 100, 200, 128, both flipped and unflipped. An end-to-end test should render a 1x1 half-transparent PNG with nearest filtering, and check that .rgb reads back as 200,100,50 and that alpha reads as 128.